The profile options benchmark only measures reading a large options profile. Saving a profile, which turns tens of thousands of options back into text, is just as common and is not measured. Add a measurement of writing the options at the same sizes, so regressions on that path show up.

Today the benchmark file has one case, ProfileOptionsRead. It builds a profile text from profileOptions(count), parses it, and reports complexity against count over a range from 100 to 100000 in multiples of ten. Writing the parsed options back out through CCustomAttribs::toText is the other half of a save and has no coverage. A slow serializer on a profile with one value per level or item would go unnoticed.

I'll add a sibling benchmark that mirrors the read case so the two curves compare directly. It uses the same range, multiplier, millisecond unit and SetComplexityN. Parsing happens once, outside the timed loop, with fromText(..., false), so only toText(nullptr, nullptr) is timed. The resulting length goes through DoNotOptimize so the call is not elided. The file's header comment should then say it covers both reading and writing. I probably need to confirm that passing nullptr for both toText arguments is accepted and yields the full text.